Several of the API test files no longer match the project's formatting style. Many lines run past the column limit: long request-case rows in the bad-input table, `EXPECT_EQ` calls wrapped around `api().send(...)`, and similar calls elsewhere. Others are wrapped differently from how the formatter would wrap them. This makes the tests awkward to read and review, and it leaves noise for anyone who runs the formatter over the tree. The test sources should be brought in line with the formatting style, with no change at all to what any test sends, expects or checks.

In this bad-input test file, some lines exceed the column width the rest of the code keeps to. One is the table row for the register case whose email contains a `\xff` byte. Others are the login row with a null password, the settings row with a numeric `starting_capital`, and two `EXPECT_EQ` calls. Those calls build a request with `api().send(...)` and then read `.status`. The tests are correct; only the layout is off. The same drift shows up in the analytics, request-origin, trades and trash tests, so this is probably one formatting pass across the test sources and not a fix to this file alone.

The cause is plain. These lines do not have the layout the formatter gives them. The wanted layout is whatever the formatter produces. I would rather take its output as it is than hand-wrap the lines to my own taste. Hand-wrapping would just drift again the next time someone formats the file. So the long table rows break before the expected status or before the message text, and what follows moves to the next line. The chained `api().send(...).status` calls get whichever shape the formatter picks. It either keeps the call whole and moves the status to the next line, or puts `.send` on its own line under `api()`. Where even that does not fit, the whole `EXPECT_EQ` argument list opens on a fresh line.

The risk in a change like this is touching meaning, so I watch the string literals closely. The escaped JSON with `\xff` in it has to stay byte-for-byte identical, and it must not be split in the middle. Splitting a literal into adjacent pieces would still work, but it reads badly. Any split inside an escape sequence would be a real bug. The raw strings stay whole. The expected messages must stay exactly as they are, since the assertions compare `detail` against them. These include "The request body is not valid JSON", "password must be a string" and "starting_capital must be a string or null". Argument order must not change either: method, target, body, status, message. The same goes for the 30 KiB padding sizes, the `1024 * 1024 - 20` filler and the expected 201 and 200 statuses.

In the other files, the same care applies to data that only looks rearranged. The refused-create cases in the trades test get packed several to a line, but each triple of body, status and field must stay the same. The nested JSON bodies are only re-broken one key per line. The trailing comment in the summary fixture that marks the open trade just shifts by a column to line up. Nothing there should change a value.

Beyond the test sources, nothing else should move. No production code changes, no headers, no helpers such as `api()`, `client()` or `registerUser`. If the formatter wants to change something outside the tests, that belongs in a separate change.

As for testing, there is no new behavior to pin down. The check is that the suite builds and every test in these files gives the same result as before. A second formatter run over the files should then be a no-op, which shows the layout has settled. A quick search that the message strings and the `\xff` literal still appear as often as before, unchanged, guards against a silent edit to test data.